The console dialog class, CConsoleDlg, holds everything in one place. Its public surface mixes serial-port state (open/close, port number, the receiver's mode flags, the target address, the watchdog timer) with widgets the tests poke directly, such as `tabs`, `portSelector`, `statusLine` and the power radios. This makes the window hard to reason about and lets tests reach into raw members. The port and connection handling should live behind its own component, and widgets should be reached through accessors. The EDID page tests must keep checking the same behaviour through that new surface.

Right now the EDID page tests reach straight into the dialog. They call `window().tabs->setCurrentWidget`, check `w.portOpen()` and call `w.togglePort()` to close the port for rows that expect it shut. They read `w.receiver.edidReadMode` and `w.receiver.edidFromSavedSlot` to watch the read window open and close. They build the expected frame from `w.targetAddress`. All of that is connection state sitting as public members on CConsoleDlg. The split I'm doing moves it into a CConnection object that the dialog exposes through `connection()`. Widgets like the tab widget become accessor calls, so `tabs()` replaces the raw member. Once that lands, every one of those expressions in this file stops compiling, so they have to follow.

I'm keeping the assertions exactly as they are and only changing how the tests reach the state. The test checks that the read mode is still on at 599 ms after the click and off one millisecond later. It checks that the saved-slot flag matches the row's command code. It checks that the two frames are written only when the port is open, or that the "Com port is not on yet." message appears twice otherwise. None of that should move. If any of these expectations change during the refactor, that points to a behaviour regression, not a test to loosen. I considered adding forwarding methods on the dialog, like `portOpen()` or `receiver()`, to keep the test edits small. That would leave the dialog's surface just as wide as before, which defeats the point. So the tests go through `connection()` directly, as the other test files and the shared fixture helpers are also doing.

One detail needs a look. `receiver()` must return something whose `edidReadMode` and `edidFromSavedSlot` fields can be read. A const reference is enough here, since this test only reads them. `targetAddress()` has to return the same address type that `commandFrame` accepts. Beyond this file, the shared fixture's `connect`, `receive`, `expectClosed` and `expectOpen` helpers are being switched over to `connection()` too, and the EDID page itself probably needs a look if it reads the dialog's receiver flags.